The increment computation in make_oscillator sits on one line that runs past the project's line-length limit, so the file does not match the formatter's output. It should be laid out the way the formatter wants, with the oscillator's behaviour left exactly as it is.

In make_oscillator the phase increment `inc` is worked out in a single statement: the frequency, cast to unsigned, times 0xFFFFFFFFu divided by the sample rate, with a zero rate read as one. That statement is longer than the column limit, so a formatting check would flag this file. The same limit is probably being applied in other files at the same time, and a few long lines there get wrapped too.

I only break the line after the `=` and indent the continuation, which is the layout the formatter produces. I do not touch the expression itself. Splitting it into named temporaries would change more than the line length calls for. Nothing else in the function needs to move. No new test is needed. The existing robustness tests, which feed random records to make_oscillator, and the test that reads zero divisors as one should pass unchanged, and running the formatter on this file should now leave it untouched.